The authpanel command line can turn the passcode on for local logon, ssh, remote access and the network, but it has nothing for websites behind nginx. Guarding a site today means editing webgated's configuration by hand, running its site setup, enabling the agent, starting the service, and then working out what nginx needs. I want `authpanel web on SITE` and `authpanel web off SITE`, where SITE is a number from 1 to 255. Running it again must change nothing, a bad SITE gets a clear message, and the help lists the command and the files it touches.

RunCommand dispatches on a fixed set of names: local, ssh, remote, network, service and disable. Each has its own handler that takes the argument vector. Ssh and Remote take on or off through OnOff, which takes no further operand. Any name outside the set prints "unknown command" and returns kExitUsage. The help text also describes each command and lists the files the tool touches. So a new command needs three things: a handler, an entry in the allow-list, and an entry in the dispatch chain. The SYNOPSIS, DESCRIPTION and FILES sections need matching text.

The web command takes a site number after on or off, so OnOff doesn't fit. I check the shape myself: exactly three elements, the second being "on" or "off". Anything else is kExitUsage, so `web on` with no site exits 2 like other bad arguments. A malformed site is a different kind of error. The user named something that isn't a site, and that deserves a precise message rather than "bad arguments". I print that SITE is a number from 1 to 255, naming site N in /etc/tavrik/webgated.conf, and return kExitFailed. The test expects status 1 with that text for "x", "0", "256", "01" and "/LM/W3SVC/1". The last one is a metabase-style path, which someone might reasonably try. The parsing rules (no leading zero, range 1 to 255) belong with the rest of the web work. I put them in ParseWebSite in a separate web_door module so this file stays a thin dispatcher. WebOn and WebOff live there too.

The real work goes in WebOn and WebOff rather than in Web. There is a lot of it. WebOn adds the site when it is missing, with listen unix:/run/webgated/nginx.sock, or nginx-SITE.sock when another site already uses that socket, plus forward_auth /_door_auth and protect /. It then runs webgated --set-up-sites and gatesnap site --enable, enables and starts webgated.service (restarting it when the site was added), and prints the nginx auth_request snippet or the module's lines. WebOff disables the agent on the site and restarts webgated, but leaves the site in the configuration. That matches how ssh off keeps the PAM profile. Keeping all this out of the command file mirrors how it already leans on cli_pages.

Edge cases the help and tests must reflect. A second `web on` for the same site leaves both the configuration and the saved secret byte-identical. A site that already exists keeps its socket, even though it is on the default path. If webgated refuses the configuration, nothing is written and the output says nothing was changed. `web off` never edits the configuration file.

The FILES section gains /etc/tavrik/webgated.conf and the example nginx snippet under /usr/share/doc/tavrik-auth/examples/nginx. The item before them, the sshd drop-in, now ends in a comma instead of a period. The DESCRIPTION entry spells out the whole sequence, because administrators need to know what services get touched.

The test should run with real webgated and gatesnap binaries symlinked into the program directory, under a fake root. It should pin the rejection of bad sites with status 1 and no config created, the status 2 for a missing operand, and the exact text of the added site block on nginx-2.sock. It should also check the secret entry written for site 2, that a repeated run leaves both files unchanged, that site 1 keeps its socket, the off message, and that a bogus configuration is left untouched.